The preview has to show any bitmap quickly, but today the reader always decodes the full picture before anything can be shown. A file whose header declares a huge size either takes a long time to read or is refused for lack of memory, even though the preview only needs a small image. I want a way to ask the reader for a picture sampled down to a given maximum side (nearest pixel). Memory use and bytes read should not grow with the declared size. The header should still report the picture's real dimensions.

Today `LoadBitmap` reads the file header, the info header, the masks, the colour table and the whole pixel body into a `Raster` of full size, with every allocation charged to the load's memory budget. For a preview this is wasteful. For the hostile headers the tests already build, such as `Header1(20000, 20000)` or `Header24(85000, 85000)`, it is also the difference between failing with out of memory and showing something. The cost comes from one choice: the reader holds the whole picture and walks every row, when a preview only needs a few hundred or a couple of thousand rows.

I'll add a `sampleSide` field to `ReadLimits`, off when 0, and have `LoadBitmap` take it. For uncompressed files, a new `ReadSampledRows` computes a target size that keeps the proportions, with the longest side clamped to `maxSide` and each side at least 1. It allocates only that raster and one converted row of `width * 3` bytes, charging both to the budget. It then seeks to each sampled file row, in file order, and reads it once. I could have decoded the full raster and shrunk it afterwards, but that keeps exactly the cost I'm trying to remove. Run-length files can't be seeked row by row, so they are still decoded whole, within the memory limit, and the comment on the field has to say so.

Memory is the subtle part. Even the sampled rows can come to more bytes than what remains of the budget, since one file row of a wide picture is itself large. So the number of rows read is what's left of the budget divided by the file stride, clamped between 1 and the target height. Each row read then covers the target rows whose nearest sampled row it is, which I can work out with ceiling divisions. When enough rows fit, row k is file row `k * height / targetHeight`, which is plain nearest sampling.

Edge cases. A zero width or height gives an empty raster. Top-down and bottom-up files differ only in how k maps to a file offset, because i always runs in file order. A file too short for a row gives zero bytes for the part it doesn't hold, so the row buffer is cleared before each use. 24-bit rows are copied directly and other depths go through `ConvertRow`. A row wider than the whole limit must still fail with the out-of-memory message instead of silently reading nothing. The header must keep `biWidth` as declared.

The file and memory entry points need to pass `sampleSide` through to `LoadBitmap`. I still need to check how the file reader and the preview call site obtain their limits.

For tests, three things. First, the existing every-encoding case should give the same pixels when sampled to a side of 64, at least as large as those pictures. Second, a 300 by 200 gradient at 8 and 24 bits, both row orders, sampled to 50, should be 50 by 33, with each pixel equal to the full decode at `tx * 300 / 50`, `ty * 200 / 33`. Third, a 1000 by 1000 picture with a limit leaving room for about ten file rows should come out 100 by 100, with ten target rows sharing a row. Finally, the hostile headers should each give a 2048-side picture in under a second, and an `INT32_MAX`-wide row should report out of memory.